Large reports keep far more bytes per cell than they need. Every money or date cell repeats its column's alignment and position, even though every value in a column shares them, and an amount always takes eight bytes however small it is. Texts keep their trailing blanks as plain bytes. Big detail reports therefore use more memory and take longer to build than they should. Cells should be stored compactly, with a column's placement kept once for the column. Reports must look exactly as they do now, including texts that end in blanks.

Right now `DecodeCell` takes only the cell's bytes. A value cell is a mark, the alignment code, the column as one byte, then the value little-endian: eight bytes for cents, four for a date. The code and column are a copy of what the column's prefix (such as "R50") already says, because a builder writes a value at its column. So I'll drop them from the cell and have `DecodeCell` take the column's prefix as well, parsing it with `ParseCell` for the code and column. `Document::value` can pass `prefixOf(c)`, so `prefixOf` moves from private to public. The bytes-only `place` overload needs the cell index too, because it can no longer recover the place from the bytes.

Cents become a zigzag varint of 7 bits per byte, so small amounts take a byte or two. A new text mark holds a count of trailing blanks and then the text without them. `CellValue` gets a `blanks` field so whoever draws the cell can put the blanks back. I'd rather keep the column's placement once than add a per-cell header, because the placement is already stored with the column.

Edge cases I need to handle:
- A prefix that doesn't parse falls back to left-aligned at column 0.
- An empty cents payload, or a varint that runs past 63 bits of shift, decodes as Other rather than as a wrong number.
- A date cell must be exactly five bytes.
- A text cell needs at least two bytes.
- The blank count fits in one byte, so the writer has to cap or split anything over 255.

The write side needs a helper for filling an empty cell, `writeEmptyCell`. Every caller of `DecodeCell` and of the bytes-only `place` has to be updated.

Tests should round-trip each type through write and decode:
- cents of zero, negative values, and the int64 extremes;
- a date;
- a text with and without trailing blanks;
- a cell in a column without a prefix;
- malformed cents bytes, which must come back as Other.